The headless render mode can only draw the default view. A page can be rendered at a size or scale, as a two-page spread, with right-to-left order, and so on. It cannot be rendered fitted to the surface's width or height, rotated, or in the continuous strip where a volume's pages are stacked top to bottom, and it cannot be rendered scrolled down. Those views can therefore not be checked from a script the way the others can. The command line should accept these view choices, reject bad values plainly, and describe them in the usage text.

Today the command-line parser knows the render options through two lists. kRenderValues holds the options that take a value: --out, --volume, --page, --size and --scale. kRenderFlags holds the bare switches, such as --two-page, --rtl and --cover-alone. Anything outside these lists is probably treated as unknown or left for the toolkit. So the first step is to add --fit, --rotate and --scroll as value options and --continuous as a flag. Making --continuous a value option would wrongly swallow the argument after it. The usage text has to list all four too. It should say what --fit's three modes mean, that --rotate takes 0, 90, 180 or 270 clockwise, and that --scroll counts surface pixels from the top of the page, or with --continuous from the top of the volume's first page.

Checking the values belongs in the render code, not the parser. There I accept "page", "width" or "height" for --fit. --rotate has to parse, lie between 0 and 270 and be a multiple of 90. --scroll has to parse and not be negative. Any bad value gets an error and exit code 2. If the view is not plain, it is set on the session before going to the page, and I draw once so the layout exists. A scroll needs a draw first as well, because the strip has to be laid out before it can be scrolled. When scrolled, I draw without the page-turn effect.

Tests should pin down that parsing keeps "--continuous" as a flag and puts the following argument back as a positional or next option. They should check that each value option takes its argument, and that the usage string names every new option. In render, --rotate 45, --fit foo and --scroll -1 should each give exit code 2.